The wheel tests are split in two. A parameterised table covers whole mouse notches, and a separate hand-written test covers touchpad quarter notches. That test compares two charts against each other and never checks the size of the scroll or whether the left axis stays automatic before anything has scrolled. I want a single table where each case gives a sequence of wheel deltas and the expected scroll as a fraction of the range. That way partial notches, mixed fractions and the no-scroll-yet state are all pinned the same way as whole notches.

Today `WheelTable` takes one `delta` per case. It wheels the shown wear chart once and checks three things: the left axis's `Minimum()` and `Maximum()` have moved by `fraction` times the laid-out range, the axis is no longer automatic, and the bottom axis has not moved. The cases are −120, +120 and −240. The touchpad behaviour lives in `QuarterNotchesAddUpToOneNotch`. That test wheels −30 three times, checks the minimum is unchanged, wheels once more, and compares against a second chart that took a whole −120. Beyond the minimum holding for three quarters and moving on the fourth, it only proves the two charts agree. It never states that the agreed amount is 3 %, and it says nothing about whether the axis is still automatic after the three partial quarters.

I'm turning the case's single `delta` into a vector of `deltas`, applied in order through `Wheel`. Then the quarter test becomes two rows. Three −30s expect fraction 0, and four −30s expect 0.03. I'm also adding a row of 90 then 30 expecting −0.03, to show that unequal fractions away from the user still add up to exactly one notch. `PrintTo` can no longer print one number, so it prints how many notches the case sends. The test name gains "ANotch", and the comment above the instantiation absorbs the touchpad explanation.

The zero-fraction row changes what the assertions can be. If nothing has scrolled, the left axis should probably still be automatic, so `Minimum()` and `Maximum()` on the axis object may not hold the drawn ends. I'll compare the ends from the layout's `AxisId::Left` entry against the values captured before wheeling. That is the same source the expected range already comes from, so every row is checked the same way. The old flat assertion that the axis is not automatic becomes an equality: `Automatic() || AutomaticMaximum()` must be true exactly when `fraction == 0`. One oddity is that the body calls both `LayOut()` and `Layout()` on the chart. I'm leaving that as it is. Which spelling is preferred is unclear to me, and both are already used here.

One edge case deserves care. The three-quarters row must really leave the layout ends equal to the originals, with `EXPECT_DOUBLE_EQ` against `minimum + 0`. Otherwise a slip where partial deltas scroll proportionally would pass unnoticed. The four-quarters row pins the other side: the fourth quarter has to produce the full 3 %, not 3 % scaled down. The bottom-axis check stays in every row, so no sequence may leak into the horizontal range.

The same consolidation runs through neighbouring tests. The refused legend setters, the pointer size, and the 3D percent check are all folded into a shared setter table that compares one line of checked properties. The standalone zoom-out-held-down test moves into the zoom-stop table. So the standalone quarter-notch test is deleted here rather than kept alongside the table.